Exporting a spreadsheet or report and opening a report preview can take a noticeable amount of time, yet the mouse cursor gives no sign that work is in progress. Users should see a busy cursor while the export or rendering runs. It should return to normal before any "open the file?" question appears.

TExporta::Exportar builds the target file name, then does the actual writing. For Tipo == 2 it throws an Error if V_PLAN_Exportar is missing, and other branches handle the other cases. Afterwards it asks through Dialogs::confirm whether to open the file with ShellOpen::open. Nothing signals to the user that the application is busy during the write. I want a scoped busy cursor that covers exactly the export work. A plain local BusyCursor would last until the function returns, so it would still be up while the confirmation dialog waits for input. That is wrong. Nesting the export in an extra block would work, but it is awkward across the several branches. So I hold it in a std::optional that is constructed in place and reset just before the confirm.

If an Error is thrown (for example "Não há planilha para exportar."), the optional is destroyed during unwinding, so the cursor is restored on that path too. The report form needs the same treatment. ShowReport gets a short block around Visao->showReport, ending before the dialog exec. Each Btn_Exp*Click gets a block around its ReportExport call, entered only when the user picked a file. To check by hand: the cursor is busy during export, normal at the open-file prompt, and normal after a thrown error.